The text-escaping helper for XML output appends one character at a time, even though most text contains no characters that need escaping. This makes writing large documents slower than it should be. Escaping should produce exactly the same output, but text with no special characters should pass through with far less per-character work.

Today appendEscaped walks the QString one QChar at a time. It switches on each code unit, substituting "&amp;", "&lt;" or "&gt;" for '&', '<' and '>', and otherwise does `out += c`. That means one append call per character, each with its own size check and possible growth. For long stretches of ordinary text this per-character overhead dominates. A different container or a precomputed reserve would not remove the per-character appends. Instead I scan the raw code units from constData() and remember where the current clean run starts. When I hit one of the three special characters, I append the whole run with the pointer-and-length overload of append, add the entity, and start the next run after it. After the loop I flush whatever remains.

The edge cases are an empty string, text that starts or ends with a special character, and adjacent special characters. In those cases a zero-length run is appended, which should be harmless. Surrogate pairs and other code units pass through unchanged because only the three ASCII values are inspected. isXmlChar stays as it is. Tests should check that the output is identical to the old behaviour for those boundary cases and for a plain string with no escapes.